The server loads secrets from the file named by YX_SECRETS at startup, but afterwards it has no idea where they came from. It cannot reread or watch that file, and on shutdown its own background work is not stopped before the browser pool and client are closed. The server should know its secrets file and stop cleanly before resources go away.

In newServer, the vault store is loaded from YX_SECRETS when that variable is set. On failure it logs a warning and keeps the empty store from vault::NewStore, and the path is then thrown away. McpServer only gets the loaded store. The cleanup lambda closes pool, client and instance but never touches srv. Any server-side work that outlives a request, such as reloading secrets from disk, has nowhere to learn the path and nothing to stop it before its dependencies close. I'll keep the path in a local and set it only in the success branch. A file that failed to load then leaves secretsPath empty, so nothing later tries to watch a broken or missing file. I'll pass it as srv->secretsPath.

The client field is also renamed to cdp, which means other uses of srv->client in McpServer need a look. Cleanup now captures srv and calls srv->shutdown() first, so the server stops before the pool, client and instance it relies on are closed. A test should check that secretsPath is empty when loading fails, and that shutdown runs before pool->Close.